The documentation screenshots come only from the scan page and the archive page. The hardware detect page has none: not a diagnosis in progress, not its result, not the log-upload window that opens over the result, and not the page after a repair. Anyone reading the docs cannot see what a diagnosis looks like. The snapshot tool should drive the detect page on the machine profile just as the tests do, covering every category, and write those four states as HTML next to the existing ones. Each page should be captured only once it has fully settled, so the screenshots stay stable.

The snapshot tool builds a page inside `ShownPage` and writes its paint manager's HTML through `Write`. It runs the real worker threads on the UI loop's virtual clock and pumps until the page reaches the state it wants. `main` chains `SnapshotScan` and `SnapshotArchive`. I add a `SnapshotDetect` to that chain. It starts detection with every id from `GetHardwareCatalog()` and writes four files: detect-running, detect-result, upload-window and detect-repaired.

The detect page needs more than the existing pages. The detect-start message must be answered, and the log files must be listed, so an `app::LogService` has to run for the length of the snapshot. The workers sleep between steps, so I install a no-op hook with `platform::SetSleepForTesting` and clear it once the repair shot is written. The page also animates. Line growth, back-to-top and scroll-to-item are timers on `lstSysdiagnoseDetectItems`. A state check alone can fire halfway through a scroll and give an unstable picture. "Settled" therefore means three things: the right `GetPageState`, `!IsRunning()`, and none of those three timers pending.

The detect page test already drives the page, but its `Drive` runs its own loop. It advances the driver by 20 ms ticks against a 60 s wall deadline, and its `DriveToState` ignores animations. I would rather not copy that loop. I move both the test and the tool onto `testenv::PumpUntil`, passing the animating predicate, so the clock moves only while something animates and worker posts are waited for otherwise. The test's `DriveToState` also gains the "no animation" condition, so the test and the screenshots agree on what a finished state is.

The upload window is the awkward part. Following the link in `txtSysdiagnoseDetectSecondTitle` probably opens a modal window and only returns after it closes. Nothing after the `FollowLink` call can reach it while it is open. So before following the link, I dispatch a task onto `UIMainQueue`. That task runs inside the modal loop. It finds `CWindowWnd::TopModalWindow()` and waits, bounded at 10 seconds, until `lstUploadItems` holds two entries and `btnUpload` is enabled. It then writes the window's own paint manager and clicks `btnCancel`. Because of this, `Write` needs a form that takes any `CPaintManagerUI`, and I split out a static `WriteHtml`. If no modal window exists, the task leaves the written flag false and the tool fails rather than writing a wrong file.

The mid-run shot waits until the audio item shows two lines, which is its loop-back test in progress. After the upload window closes, clicking `btnSysdiagnoseDetectComplete` runs the repair. On this profile that is expected to settle in `kRepairFailed`.

Capturing every category also brings out two rendering faults in `CtlDetectDetail`, and they need fixing for the result shot to look right. A mild finding (level 1) switches to the one-click-fix layout, but its status icon keeps the busy animation, so I set the stopped icon there. A failed line with empty detail text still gets one measured line of height when expanded, so `Expand` should skip measuring empty text. The detail tests should pin both fixes. For an empty failed line, expanding should leave `lytDetail` at 0 height and the root at 32. For a suggestion line, the icon should no longer be playing.